When a read that an earlier check has already validated fails anyway, the core has no principled way to report it. It should neither read outside its input nor pass this off as a fault of the input. Such internal faults must reach Python as a PanicException that names where the broken assumption lives. That keeps quillmark's own bugs separate from errors about bad fonts.

The header says nothing in the core throws except std::bad_alloc, which the Python frame turns into MemoryError. Every failure is an Error value that travels back unchanged. Some reads, though, come after a check that already proved they succeed, for example an optional offset that an earlier parse validated. Today those spots can only dereference the optional and trust it, or invent an Error kind that wrongly blames the input. I want a second thrown type, a logic_error subclass, because this is quillmark's fault and should not be a Result the caller has to handle. A small helper, checked, takes the std::optional and a defaulted std::source_location, so call sites stay terse and the message still carries file and line.

The throwing function stays out of line and noreturn, so the template stays small. The header comment has to change to list both exceptions. The Python frame already has raise_panic, but I still need to confirm it catches this type. A test should drive a checked empty optional and see PanicException whose text carries the source file and line.